The report output window and printout are meant to use a monospaced font so columns line up. On some machines the installed monospaced face does not set its fixed-pitch flag. There we end up picking a font whose columns don't align, or the check rejects a good font. We need reliably aligned columns, and a test that checks what really matters.

Today reportFont asks for Courier New with a TypeWriter hint. It trusts QFontInfo::fixedPitch() to decide whether it got a monospaced face, and if not, it falls back to the system fixed font without checking that one at all. The test in this file uses the same flag. The flag is what the font claims, not what it does, and some monospaced faces don't set it. So the check can be wrong in both directions. What actually aligns columns is that every glyph advances by the same width. I'll measure that with QFontMetricsF, comparing several characters against the advance of a blank and requiring the blank to be nonzero. Then I'll try Courier New, the system fixed font and a generic "monospace" family in turn, returning the first that passes. If none pass, I'll fall back to Courier at the requested size, non-bold.

The test should pin down the behaviour, not the face name, since different machines resolve different fonts. It should check that a few contrasting glyphs (i, M, 0) each have the same advance as a blank. It still checks the 9 pt size and read-only state. QFontInfo is then unused in the test and should probably be dropped from its includes. The print path may also depend on reportFont, so that still needs a look.